At startup the program shows no splash picture. The Tools → "Last news" action does nothing useful. The first-start dialog never appears, even while [Tools] StartModule is true. Old comments in the startup code only promise these features. The wanted outcome: the about picture shows while the main window is built and closes on a key press, a click, or the main timer. If a score was opened from the command line, the picture closes at once. "Last news" opens the news page in the interface language over the main window. The first-start dialog shows when configured.

Today main builds the SettingsFile and fills ProgramServices with the arguments, the file-type registration, the music-font loader and the library folder. It then constructs TFProgramModule and shows it. Two comments stand where the splash and the first-start dialog should go, so nothing is shown before or after the window appears. No news callback is set, so the program module has nothing to call for "Last news".

The splash should appear before the services are filled and the window is built, since that is the slow part. I take its image from aboutPicturePath under assetsDir, so it shares one source with the about box. Once window.show() has run, CloseSplash lets the splash close on a key press, a click, or the main timer. I close it at once only when window.Documents() is non-empty: a score given on the command line is what the user wants to see.

I set services.news as a lambda that captures settings by reference. That works because settings lives until QApplication::exec returns. The lambda passes the current TECLanguage, the settings ini, a DesktopUrlOpener and the parent widget to ShowLastNews, and reports whether a page was produced. Keeping the help opener in the widgets layer keeps the desktop dependency out of the dialogs code. ShowStartDialog moves into the program module, so the StartModule check and its write-back probably need a look there.

Tests should cover three things. First, the splash closes immediately when a document was opened from arguments. Second, the news callback returns false when no page exists for the language. Third, the start dialog is skipped once StartModule is false.